The MSlin, MRVlin and Rail test suites include tests that only restate constructor default values: masses, inertias, pitch, radius, start positions. Any tuning of a default fails them without catching real faults. The suites should check behaviour, not snapshots of constants.

Right now MSlin's ConstructedAtRestWithTheControllerOff compares twelve fields a fresh TFormFixture gives it against literals such as 0.25272 and 0.00039626496. It also checks PendTheta, Secteur and CtrlCountdown. The MRVlin and Rail constructor tests do the same for their defaults, and the MRVlin one also checks that MotorScale feeds Scale. None of these literals comes from a rule the code must follow. They copy today's values, so a deliberate change to a default breaks them. I'll delete them rather than rewrite each one to read the value back from the source, which would test nothing.

In the MRVlin suite I also drop FrozenTorqueAfterSwitchingFromTheDistanceModel. Its comment says it sets up a leftover Torque "as model 3 may leave it", so it pins leftover state and not a stated behaviour. The behavioural tests that follow, such as the MSlin magnet test, the Rail continuity test and the MRVlin reset test, stay as they are and still need to pass. The reset test should still cover that ForceModel survives Reset.